The Results window's "Checks per Hour" chart needs only how many checks passed or did not pass in each hour of a day, yet today it reads from the results server the full list of matching checks and counts them in the window. With a year of checks on a plant's server that read is heavy. The chart should get per-hour counts straight from the server, honouring the window's filter, with the same bars as now.

Right now `readChartFigures` calls `server.list(checks, …)` for the chart and keeps whole `CheckReport`s in `figures.checks`. `drawHours` then buckets them by `started` date and hour into passed and not-passed, and `draw` builds the day list from the same reports. The server already has a view, checks_per_hour, that holds those counts. So I am declaring a small `HourCount` (day, hour 0..23, passed, other) and a `ResultsServer::checksPerHour(filter, problem)` that reads that view, oldest first. The view is probably split by station and model, so the rows the filter keeps have to be summed per day and hour. That is why `readView` gets an optional trailing `group` argument, defaulting to empty so the existing callers stay as they are.

The charts switch to `figures.hours`. The day list comes from `HourCount::day`, and `drawHours` skips any hour outside 0..23 instead of indexing past its arrays. The local-journal fallback builds the same counts itself from its report list. A test should check that the sums match what the old client-side bucketing gave, that the order is oldest first, and that the filter's stations and models are honoured.